The clipboard source, along with several neighbouring files, does not match the project's formatter rules. Empty constructor bodies are written as "{ }" instead of "{}". Continuation lines are not aligned under the opening expression, and some lines run past the column limit. The file should be brought into line with the formatter, with no change in behaviour, so that diffs stay clean and the format check passes.

This is a formatting-only pass. Nothing in what the clipboard code does is meant to change. In mimeTypeOf, the continuation line that appends the percent-encoded, lower-cased format name begins with a plus. It should sit aligned under the start of the return expression rather than at a plain extra indent. TClipboard's constructor has an empty body written with a space inside the braces, and the formatter wants "{}". In TClipboard::put, the setText call for CF_TEXT is one long line, probably over the column limit. I'll break it after the opening parenthesis and leave the call, the reinterpret_cast and the string_view arguments exactly as they are.

The same rules touch other files in the same run. Those include trailing comments with one space before "//", aligned function parameters, short setters collapsed onto one line, and re-wrapped initializer lists. I'll keep each edit to whitespace and line breaks only. No test needs to change beyond its layout. The existing clipboard tests, such as the one where text travels as Unicode, should keep passing as they are, since only layout moves.